Two pieces of file logic live privately in this file: naming a user by uid, and deciding whether a sticky folder keeps the current user from deleting a file. Other code needs the same answers, and separate copies can drift apart. The file should rely on the shared helpers the project already keeps in its plain-file module. Removal reports should behave exactly as they do now, including for root and for files in sticky folders.

Right now the file keeps its own userName(uid_t), built on getpwuid_r with a fixed buffer, which falls back to the number when there is no entry. It also decides Removal::Sticky inside removalOf. That test holds when the folder has S_ISVTX set, the effective uid is not 0, and the uid owns neither the file nor the folder. The plainfile namespace is already pulled in here through notAFile. So I will drop the local userName and the pwd.h include, add a using declaration for plainfile::userName so the callers stay as they are, and hand the sticky test to plainfile::stickyKeepsFrom(dir, f.st_uid). I still need to check that the shared userName keeps the same number fallback and that nothing else in the file needs pwd.h.

I keep the root exemption at the call site as an explicit geteuid() != 0 check rather than moving it into the helper. That leaves the helper a plain question about the folder mode and who owns what. The helper still has to compare against the current user and the folder owner, so I need to confirm it does that. The order of checks stays the same: the read-only disk first, then folder access, then sticky. Tests should cover these cases in a sticky folder: a file owned by someone else fails with Sticky, and one owned by me passes. A folder owned by me passes, a folder without the sticky bit passes, and root is never reported as Sticky.